Desktop test screenshots are meant to be saved beside the test program, but they land in whatever scratch folder the running test has moved into. Those folders are temporary, so the images get lost or scattered. Screenshots should always end up in the program's starting folder.

Right now Save builds the PNG path from std::filesystem::current_path() at the moment it is called. The comment above it says screenshots belong beside the test program and not in the scratch folder. But tests probably change the working directory into a scratch folder while they run, and the path is read late, so a screenshot taken mid-test follows the test into that folder. The comment promises one thing and the code does another.

The fix is to read the working directory once, when the program starts, before any test has moved. I'll keep it in an inline const std::string, shotDir, so it is set up during dynamic initialization, and have Save use it. I could instead pass a directory into Save at each call site. That touches every caller and gains nothing. Capturing the cwd at startup is only correct if no static initializer changes directories first; I believe none does, but that still needs a check. The name sanitizing stays the same. A test should take a screenshot from inside a scratch folder and check that the file appears in the starting directory.